Several menu command handlers are moving out of the main window into their own classes. The configuration-password check they rely on is still tied to the main window, so those classes cannot use it. It needs to work without the main window, and its behaviour must not change.

Today `MainForm::ConfigPasswordGuard` reads `m_foundation` and `Dialogs` from the window. It runs the action directly when the "Config Password" setting under "Config" is empty. Otherwise it drives `VerifyConfigPasswordForm` and does nothing if that form has no `Show`. The only window state it touches is those two objects. So I'll make it a free function in its own header that takes `Foundation&` and `const MenuDialogs&`. Its logic stays as it is, so every caller gets the same behaviour.

Because the dialogs arrive as a const reference, the form reference becomes const. Calling its `std::function` members still works. The member declaration has to come out of `MainForm.h`. `TerminalModeMenu_Click` still lives on the window, so it now passes `m_foundation` and `Dialogs`. The split-out classes pass their own `m_f` and `m_dialogs`.

A test should pin down three things:
- With an empty setting, the action runs once.
- With a stored password and no `Show`, the action does not run.
- The purpose code reaches `SetConfigPasswordPurpose`.